The desktop app never offers its tutorial to people who launch it, so newcomers get no guided start unless they go looking for help on their own. Startup should offer the tutorial, and Qt should also know the application's version so it can report it.

Right now runDesktop builds the QApplication and sets its name and icon. It then loads the IniProfile, parses the command line and opens a project file if one was given, failing with exit code 1 when the open fails. After that it goes straight into QApplication::exec. Nothing ever offers the tutorial, and the application version is never given to Qt. I'll set the version from TORVANE_VERSION next to the application name. The tutorial offer goes just before exec, after any project from the command line has been opened, so it shows up with the main frame as its parent. If the open fails we return early and the prompt never appears.

The prompt is built from the profile, the help folder and the shell, so whether it has already been offered can probably be stored in the profile. That should keep it from nagging on every launch. Tests should pin down three things: the first launch offers the tutorial, a later launch stays quiet once the choice is recorded, and a failed project open exits without prompting. The hook-installation rework in the related command-hooks code is separate and doesn't affect this startup path.